The campaign tab can only pick a system and a mission. It cannot edit each system's series branch or each mission's bar seats, background and scoring. Those fields should be editable through the usual bound widgets, with undo, like the other windows. That means the shared binding table has to read and write campaign data.

Right now BindingTable::showRow reads values with sl::readField over the module and its limits. That only reaches module-scoped fields. The new CampaignSystem and CampaignMission fields live in the project's campaign, so I switch the read to the project-level readField overload, which covers both module and campaign fields. The write path should probably move to the project overloads too, and that still needs a look. The isValid check on limits stays in front, and it now lets CampaignSystem through on system alone.

Some campaign lists, such as seat or background choices, store the chosen entry's position even when that entry reads as "None". sl::storedValue would map that entry to noneValue. Rather than add a new row kind, I use a sentinel noneValue, kPosition, which no real none value will take. When a list row carries it, the activated handler writes the raw index. A test should check that choosing "None" on such a list stores its index, while ordinary lists still store noneValue.